The Status type should be tested through one explicit, named query everywhere, and no longer by conversion to bool or through a separate `isOk()` spelling. Callers like this runner's check step still lean on the implicit form. They must keep reporting and returning exactly as before.

In runOnce the result of jet::checkFile is tested twice by treating the Status itself as a truth value. The first test picks the printed text: the status message on failure, otherwise "OK" or the first report problem. The second test is part of the return value, alongside non-empty steps, a non-negative floorAfter and report.ok(). Elsewhere the project is settling on `ok()` as the single spelling, with the fuzz replay test moving from `isOk()` and from bare `out.open` tests. So here I swap both implicit tests for `checked.ok()`. Probably this goes with the bool conversion being removed, in which case these lines would otherwise no longer compile.

Behaviour must not change. The printed line keeps the same three-way choice, and the returned conjunction keeps the same terms in the same order. I still need to search the rest of the tree for other bare Status conditions and for `isOk()` callers before anything drops. The existing tests should keep passing untouched, which pins down that nothing shifted.